At the larger display scales the key card loses text. The state line, the line under it with the account name and key, and the figures are all cut with an ellipsis. A long account name hides the end of the key. A figure given in words, such as the unlimited value, is too wide for its column in the big figure font. I want these texts to wrap and the card to make room for them. The detail line should take at most two lines and keep the key's end visible. Words in a figure should read like the expiry date. A screen reader should still hear the full detail text.

Right now keyStateLabel_, keyDetailLabel_ and the four figure labels are created as single-line statics with an end ellipsis. The status code simply calls setText on them. applyStatus writes view.detail, view.balance, view.spent, view.limit and view.expiry straight into the labels. showRefreshFailure loops over all four figures and writes kDash. Nothing tells the layout that any of these texts changed size. That was fine while they were cut to one line, but it fails once they are allowed to wrap.

The fix in the control setup is to turn these labels into wrapping statics and have the layout measure them. That means every place that changes their text must trigger a relayout afterwards. I'll add relayoutForMessages to showStateLine, because the state text can now take two lines. The detail line changes in several spots: connect, its failure and not-started paths, refresh start, applyStatus and showRefreshFailure. Each of those goes through a new setKeyDetail. It stores the whole string in keyDetailText_, sets the label and relayouts. The whole string is kept because the layout's fitKeyDetail cuts it to two lines with shortenedToFit on kDetailSeparator. That keeps the key's end after a long name. The spoken name of the label reads keyDetailText_, so assistive tech hears the full line. The bare setText calls for the transient "Проверяю ключ…" and "Обновляю статус…" states do not relayout on their own, but the setKeyDetail call right after each one does.

For the figures I considered just letting words wrap in fontFigure. At large scales that gives a big two-line word, which looks worse than the amount it replaces. Shrinking the figure font for everything would hurt the amounts too. So setFigure picks fontStrong when the text equals kUnlimitedText and fontFigure otherwise. fontStrong is the font the expiry date already uses, so a word in a figure column reads like the date. setFigure sends WM_SETFONT only when the recorded role in fontRoles_ differs, to avoid needless repaints, and then sets the text. The layout's labelTextHeight measures in that same recorded role, so the height matches what is drawn. The expiry label keeps plain setText, since its font never changes. That is why showRefreshFailure now treats the three figures and the expiry separately.

One thing to check: setFigure indexes fontRoles_ with operator[]. A label missing from the map would be inserted with a default role, and the font would be switched on the first call. Probably createStatic records each label's role. I need to confirm that for the figure labels so a first kDash does not reset the font. The null-label guard stays, matching how the other helpers treat missing controls.

applyStatus sets three figures and the expiry and then calls relayoutForMessages once more. The earlier calls from showStateLine and setKeyDetail ran before the figures held their new text. Without this extra pass, a figure that just became words could be measured at its old height. The extra call also covers the expiry text changing.

Tests should cover the following. The fitted detail line never exceeds two lines in the small font, and it still ends with the masked key when the name is too long. A text that already fits is left untouched. setFigure switches to the strong font for the unlimited text and back to the figure font for an amount or a dash. A refresh failure after an unlimited reply restores the figure font.